The shared property dialogs (input count, channel count, address range) run through their own replaceable modal hook, and they define their own result constants. Message boxes, file and font dialogs are meant to answer through one platform-wide replaceable mechanism instead. A test therefore has to stub two separate things. The shared dialogs should run modally through the same platform mechanism as every other dialog, with one set of result codes, so tests replace a single handler.

Right now the shared-dialogs source defines a global std::function called RunModal that defaults to dialog.exec(). Its header declares that function and defines mrOk = 1 and mrCancel = 2. EditInputCount, EditChannelCount and EditAddressRange each call RunModal and compare the result with mrOk. The platform dialogs header now provides a TModalResult enum that includes mrOk and mrCancel, a ShowModal(QDialog&) function, and SetShowModalHandler, which restores the real dialog when given an empty function. Keeping both sets of constants would mean duplicate definitions of mrOk and mrCancel in any file that includes both headers. Keeping RunModal would leave two hooks that tests have to keep in step.

So I drop RunModal and the constants from the shared header and include platform/dialogs.h in the source. The three functions switch to calling ShowModal, and mrOk now comes from the enum with the same value 1. The header no longer names QDialog anywhere, so it stays free of widget headers. The gates test currently assigns RunModal in AnswerDialog and TearDown. It has to call SetShowModalHandler with its lambda instead, and reset with nullptr. Other callers of RunModal probably exist and still need a look. The tests should pin down two things: a handler that fills the spin box and clicks Button1 produces a changed count, and clicking Button2 returns false and leaves the count untouched.